The addition code repeats the same small sequences in several places. The near-exponent add, subtract and mid-cancellation paths each carry an identical four-line loop that shifts a six-limb significand right by fewer than 64 bits. The general add path in more than one backend spells out the same unpack, sign-flip and special-case check. The benchmark programs also each repeat the same startup that chooses between counts mode and Google Benchmark. The code should say each of these things once, so that a fix or tweak lands everywhere together. Results and behaviour must stay the same.

Today add_near, sub_near and sub_mid each build t from b the same way. t[0] is b[0] >> d, and every higher limb is qf_shrd(b[i], b[i - 1], d) inside a QF_UNROLL loop. The low d bits of b[5] are dropped by the loop, and each caller handles them itself. add_near turns them into a sticky word, sub_mid folds them into a borrow via s6, and sub_near relies on the shift being at most one bit so the difference is exact. The loop itself is identical in all three, so I will pull it into a static QF_ALWAYS_INLINE helper, shift_near(b, d, t), that fills t and leaves the dropped bits to the callers. I also need to write down that d < 64 as the helper's contract.

I considered a helper that also returned the spilled bits, but the three callers need them in different forms. One needs a sticky mask, one a negated borrow word, and one needs nothing. Folding that in would either add a parameter or do wasted work in sub_near. Keeping it a pure shift matches what is actually shared. Forcing it inline means the hot add_near and sub_mid paths should still compile to the same unrolled code. sub_near is not forced inline, and that does not change.

add_general unpacks both operands, flips ub.neg by flip, and calls qf_add_special. The other backend's add_general does the same before converting to 32-bit words. I will route both through qf_add_unpacked_special(out, a, b, flip, &ua, &ub), which presumably does those steps and returns the same truth value. The two callers test it with opposite senses: one with !, one with an early return. I must keep each one's polarity as it is. The helper's definition lives in a shared header I still need to write or check, so that the flip is still applied to ub before the special check. Separately, the bench mains get counts_done_or_init in the counts header. That header now needs to include benchmark.h, and it receives argc by pointer so Initialize can still strip flags.

Nothing here should change any result. The existing add/sub tests should pin that down, especially around the sticky bit and the borrow-in for d near 63, d == 0 in sub_near with the negate branch, and subtraction with b of either sign to check the flip. A quick benchmark comparison for add_near would confirm the inlining held, and `--counts` should still exit without running Google Benchmark.